The image loader turns away many ordinary files. It only takes 8-bit RGB/RGBA PNG, JPEGs that start with a JFIF segment, TGA files that carry the 2.0 footer, and binary PPM. Exif or progressive JPEGs, PNGs of other colour types, grey or ASCII Netpbm files, and run-length or colour-mapped TGA all fail.

A refusal gives no reason, and callers cannot see why a load failed. The loader should accept these common variants. Every refusal should be one stderr line naming the file and the reason, and callers need a way to get that reason and report it themselves.

Today `load_image` tells formats apart only by their contents. For JPEG, `check_jpeg` insists on an APP0 "JFIF" segment right after the start-of-image marker, so Exif files never reach libjpeg. A libjpeg error just prints "could not read jpeg file", and libjpeg's own message goes through its default output.

My plan is to accept any file that begins with the start-of-image marker followed by another marker. libjpeg's message gets kept and folded into one refusal line that names the file. CMYK and 12-bit files are refused up front with a clear reason. A TGA without the footer has no magic number, so I recognise it only when the name ends in ".tga" and the header is sane, rather than guessing from arbitrary bytes. The fuzzer should also load each input a second time under a ".tga" name to exercise that path.

I'll add `image_load_error()`, a per-thread reason string that is "" after a success, for callers that phrase the failure themselves. Tests should pin down every TGA kind and origin: run-length packets that run on past a row, colour maps with a nonzero first index, and 16-bit map entries.